The command-line front end for the KVT3 unit keeps its own copies of the protocol command strings ("M", "PP", "PM", "ZS", "ZR", "PS", "PH", "PR"). It uses them only for error messages, while the unit class sends its own strings. If the two ever drift apart, a failure message names a command that was never sent, and that misleads anyone debugging a serial exchange. The error text for failed reads and for zero/peak commands should always name exactly what the unit sent, taken from the unit itself and not restated in the front end.

Right now `runRead` walks a local table that pairs each `Kvt3Unit::Reading` with a hand-written command string. It stops at the first non-Value entry when `options.peak` is off, and it passes `r.command` into the "reading %1" message. `runCommand` does the same for zero and peak actions. It tracks a `Kvt3Unit::Command` and, beside it, a `QString text` that is updated in every branch, defaulting to "ZS". The unit already knows the real strings. `Kvt3Unit::commandFor(Reading)` exists for messages. The Command side, though, lives in a file-local `commandText` helper in the unit's source that the front end cannot reach, so the front end restates the table. The root cause is two sources of truth for the same wire strings.

The fix is to make the Command mapping public. I'll add a `commandFor(Command)` overload beside the Reading one and remove the private `commandText`. `send` then calls the overload, and messages and traffic share one mapping. I choose an overload over a separately named function because the header comment already calls `commandFor` the way to get "the command a reading sends, for messages". Widening that comment to cover commands keeps a single name for both. The old helper fell through to `nullptr`, which would be a hazard once callers wrap the result in `QLatin1String`. The new one falls back to `ShiftOn`, matching the front end's default command.

In `runRead`, with the string column gone, the table is no longer worth it. A `QList<Reading>` starting with Value, with PeakMax and PeakMin appended when `options.peak` is set, states the condition directly and does away with the early `break`. I'll iterate it through `std::as_const` to avoid a detach. Both messages build their text from `QLatin1String(Kvt3Unit::commandFor(...))`. The `runCommand` branches collapse to single statements, since only the enum remains.

A test should pin the order and count of readings with and without `--peak`. That order is Value, then PeakMax, then PeakMin, which decides the column order in `row.texts` next to the header. It should also check that each failure message contains the same string the unit wrote to the port for every Reading and Command. The header output for `options.peak` stays untouched.